The test helpers header does not follow the project's formatting conventions. One include sits out of alphabetical order. Short templates put the `template <...>` clause on its own line. A few one-line member functions run past the column limit. Related test, bench and support files have the same problems. The header should be reformatted to match the project style so that the formatting check passes and later diffs show only real edits, not noise from reformatting. Behaviour must not change.

This header holds small GUI test helpers: `typeText`, the `control<T>` lookup that throws when a named child is missing, the `ScopedInstance` template with its `InstallModalRunner` alias, and `TempFolder`. Its includes are mostly sorted, but `support/TempDir.h` comes before `platform/TextCodec.h`. The `control` template and the `ScopedInstance` class put their template header on a separate line, unlike the one-line style used elsewhere. The `ScopedInstance` constructor and `TempFolder::path()` are written on single lines that are too long. The other test and bench files have the same kind of drift: unsorted include blocks, overlong initializer lists, and one-line free functions. So this looks like a project-wide pass with the formatter configuration rather than a local fix.

I reformat only. I move `support/TempDir.h` below `platform/TextCodec.h` so the block sorts by path. I join each template clause onto the line of its declaration. I break the long constructor and the `path()` body across lines. I leave the exception message and the trailing '/' in `path()` exactly as they are. Reordering includes is a risk only if one header silently depends on another being included first. `TextCodec.h` now comes earlier, so it is worth checking that it is self-contained. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, are the proof.